Three pieces of logic are each written out in more than one place. The rack tool defaults sit both in the global default setup and in the tool dialog. The full-rounded-root radius formula appears in the page dialog, the tool field validation and the validator checks. The DMS angle read-and-restore-ErrorFlag sequence also lives inside a dialog. Each should be defined once in the shared calc header, so the copies cannot drift apart.

Today SetDefaultGearData assigns the tool addendum, crest radius, chamfer height and angle, protuberance angle, haP0 and protuberance size for both tools. TNastrojDlg::SetDefaultTools repeats the same values through its own kDefaultProtuberanceAngle constant. The root-radius formula, cos αn·(π/4 − tan αn·toolAddendum)/(1 − sin αn), is typed out in RootRadiusLimit, in ValidateToolField and in a lambda in AcceptedByTheValidators. TPagesDlg::ParseAngle saves ErrorFlag, calls ParseDmsAngle, checks the flag and restores it. I will declare SetDefaultRackTools, FullRoundedRootRadius and ReadDmsAngle in the global header, next to SnapProfileFactor and ParseDmsAngle.

SetDefaultRackTools leaves the chamfer and protuberance flags alone. The dialog still clears those itself, and SetDefaultGearData keeps setting ha2 from the tool addendum right after the call. ReadDmsAngle must leave ErrorFlag as it found it, and change degrees only when the read succeeds. ParseAngle still clears the flag on refusal, as it does now. RootRadiusLimit keeps its small negative clamp to 0. The validator lambda folds its +0.0001 tolerance inside. A test should pin that the defaults match the old literals, and that FullRoundedRootRadius gives the same values as before. It should also check that ReadDmsAngle refuses bad minutes or seconds while leaving degrees and ErrorFlag unchanged.